The widget tests keep their own register host. It duplicates the core test host's signal wiring and reply handling, and it only counts requests instead of recording them. We want one shared host that works with both the core and the Tolvane widget, so widget tests get the same request log and behave the same way.

Right now RegisterHost in the widget tests connects Tolvane's ReadPCDReg, OutputLine and ModulError by hand. It keeps its own MemoryPcd, lines, errors and an int requests counter. The core tests' TestHost does the same job for ControlCore, but it records each request in a list. It also handles DB reads and can shorten answers. The two copies will drift apart. Both classes expose the same signals and setDataBlock, so I'll turn TestHost into a class template over the control type and keep TestHost as an alias for the ControlCore case. RegisterHost then derives from the Tolvane instantiation and keeps only its setup: start register 50, the header word, and its TraceWriter.

With that, requests becomes a list, not an int. The test that checks one tick reads both the counter and the record has to compare requests.size() against the earlier size plus 2, and store that earlier size as a qsizetype. Other uses of requests in the widget tests probably need the same treatment and still need a look.